When an SGF file has stray closing parentheses between games, before the first game or after a game's own closing one, the game count and the genetic split should still find every game. A stray ")" should never hide the game that follows it. The count has to match the tool's own, because the split runs over that count.

The game counter walks the text and tracks parenthesis depth. It already skips parentheses inside comment values, honours escapes and handles multi-byte characters. What it probably does not handle is a ")" at depth zero. If that drives the depth negative, the next "(" never counts as the start of a game, and the game after the stray character disappears. GeneSplit then loops over a total that is one short and never reaches that game. The fix I want is to treat a closing parenthesis at depth zero as noise and leave the depth at zero. I do not want to special-case particular positions in the text. That matches the tool's own behaviour, which the counting table is built to mirror.

The test cases should cover three placements: a leading ")", a doubled ")" after a game, and a ")" after a newline. Together they should still give 2. In GeneSplit, two 16-move games joined by a ")" should report "Total games in file: 2" and write both win\1.sgf and win\2.sgf, each with its score and dump lines. The reader that GeneSplit uses to load each game probably also needs a look, to check that it skips the same stray character.